Every test class that needs fresh windows with the note already shown copies the same setup and teardown and keeps its own windows member. That is six copies of identical code. The setup should live in one place so the test classes stay consistent and new tests stay short.

Today tst_Sizing, like tst_Blinking, tst_Gestures, tst_PopupMenu, tst_HotKeys and tst_NoteLook, derives from QObject. Its init creates a PinletWindows into a unique_ptr and verifies showFirstTime(). Its cleanup resets the pointer. A private m_windows member holds the windows. I will add a shared base in the common test header. It gets a protected openNote() doing the create-and-verify step, a protected m_windows, and private init/cleanup slots that call openNote() and reset the windows. Sizing needs nothing more, so it just derives from the base and drops its slots and member.

Classes that do extra work in init, such as HotKeys stopping tmKiiOnOff and NoteLook clearing Edit1, define their own init and call openNote(). That is why openNote() is a separate function and is not folded into the base's init. PopupMenu keeps its own cleanup. A test like nothingFiresWhileCreating that builds a local PinletWindows still runs after init has opened one. Each class's existing tests should pass unchanged.